Reading results of millions of rows through Query is too slow. Every fetched row is turned into a QVariant per column, even when the caller needs only a few columns and could work on the stored bytes. Heavy reports need a way to walk such results without per-row decoding, reading the wanted columns by position with their values as stored.

Today Query::next() fetches into the output buffer and then always calls readRow(), which fills a QVector<QVariant> for every column. It also builds a new Call for each fetch. On a long result both costs happen millions of times. A caller that groups text by its bytes and sums money as integer cents gets no use from the variants. I am adding setDecodeRows(false) so next() skips readRow(), and I am keeping one Call per query for all fetches. The text(), number() and value() accessors that work by name probably stay as they are. The header also needs positional readers: isNullAt, rawText, rawInteger and rawDate. They read straight from the buffer at each column's null indicator and offset.

Values come back as std::optional, with nullopt meaning NULL. Asking for the wrong column type or an out-of-range index throws DbError. rawText hands back bytes in the connection charset, so Connection gets a decode() that turns them into a QString. CHAR columns keep their padding, and VARCHAR uses its length prefix. rawInteger stays unscaled, so NUMERIC(15,2) gives cents. The test should pin down a few cases: accented text that round-trips through decode(), a negative numeric read as cents, an old date, a NULL column, a padded CHAR, the type mismatches, and an index past the last column.